The redivev-split command line falls behind the tool window in three ways. It accepts widths only as sample positions or seconds, not milliseconds such as 400ms. It has no way to set the pad margin or the level window. And it always uses fixed settings, when it should be able to suggest each recording's settings from its own noise floor and speech level. Users want all of these, with any settings they type taking the place of the suggested ones. With --list, the chosen settings should be printed so the run can be reproduced.

Today this file reads every setting on its own. ReadSetting holds the regular expressions for whole numbers, seconds and dBFS, checks whole numbers and dBFS against the 2147483647 limit and seconds against 1e9, and builds its own error messages through ValueError and AcceptedForm. TrimSettingsAt turns a seconds value into positions with its own rounding and its own overflow check. The settings table lists only six options, ending with backward-search and forward-search, so pad and level-window cannot be given. There is nothing for choosing settings per recording.

The window's edits need the same parsing. Adding milliseconds in this file alone would leave two readers that drift apart. So I am moving the parsing into a shared engine unit, SettingText. It provides ReadSettingText, which returns a value plus a problem kind (malformed, negative or out of range). It also provides SettingProblemText, AcceptedSettingForms, and SettingAtRate for the conversion at a given rate. TSettingValue moves there as well. Its unused Decibels unit is replaced by Milliseconds, because dBFS is already converted to a panel level when it is read. ReadSetting then becomes a thin wrapper: on success it stores the value, and otherwise it formats "--name: "text" problem; forms". That keeps the message wording the same as before. TKind becomes an alias of TSettingKind, so the table and the code that uses it stay the same.

For pad and level-window I add two rows to SettingOptions, both of kind Width, and two fields to TSplitOptions. They then pick up the help text, the parsing, the defaults from TTrimSettings and the conversion at the recording's rate for free.

For --auto, the options need to record which settings were typed. While parsing, I append each set option's name to Options.Given. TrimSettingsAt gains an optional Suggested pointer that defaults to null, so existing callers keep their behaviour. When Suggested is present and a setting's name is not in Given, the suggested value is used as is. Otherwise the typed value is resolved through SettingAtRate. The overflow message now has to name the unit. I build it from Value.Amount with an "s" or "ms" suffix depending on the unit. Panel values are already capped when they are read, so only time units can fail here. SettingsAsOptions prints the resolved settings as "--name value" pairs in the panel's units, for --list to write on stderr. Making the suggestions and printing them belong in the batch code, which I still need to look at. The help text for --auto and the description also need updating to mention milliseconds.

There are edge cases to watch. The millisecond bound is 1e12, a thousand times the seconds bound, so both hold at any rate. "ms" has to be tried as a separate pattern from "s", or "400ms" would not parse. Rounding must stay to the nearest position. AcceptedSettingForms still only mentions seconds; that is wording I may revisit, but the messages the tests depend on do not change.

Tests should pin down the following: millisecond widths at different rates, including fractional values like 250.5ms and .0625ms rounding to the nearest position; pad and level-window reaching the panel; given settings overriding suggested ones while the others come from the suggestions; the overflow message for a huge millisecond width; and the exact format of SettingsAsOptions. The panel array in the tests grows to eight entries.